When our C++ code runs a clean-up during a failure (an `__exit__`, a rollback, a close, or the handler of `try_except`), it does not behave like Python's `except` or `finally` blocks. Python code inside the clean-up does not see the failure as `sys.exception()`. An error it raises can lose the original failure from its `__context__` chain, or never get it at all. Some clean-ups also clear every error, which swallows KeyboardInterrupt and SystemExit. We want these clean-ups to match Python: the failure is chained and visible while they run, and interrupts still reach the caller.

Today the errors section offers only `keep_context(Ref handled)`. It runs after a clean-up has already finished. If an error is set, it attaches `handled` as that error's `__context__`, but only when the error has no context yet and is not `handled` itself. If no error is set, it sets `handled` again. The `try_except` handler gets the error but runs with nothing marked as handled. Other files follow the same pattern: they take the raised exception, call something, and then `PyErr_Clear()` or `keep_context`.

Fixing the context afterwards cannot give Python's result. Suppose `__exit__` raises and catches an error internally and then raises another. That second error already has a context, so `keep_context` leaves it alone, and the body's failure drops out of the chain entirely. Python code in the clean-up also sees the wrong `sys.exception()`. The fix is to make the failure the thread's handled exception while the clean-up runs. The interpreter then chains every error raised meanwhile by itself, at the point where it is raised, just as it does in an `except` block.

I will add an RAII `detail::Handling` that swaps the handled exception in and back out, and a `while_handling(Ref& failure, clean_up)` template built on it. Afterwards at most one error is set. If the clean-up raised, its own error is set and already carries the failure as context. Otherwise the failure is set again, unless the clean-up nulled `failure` to end it, as a suppressing `__exit__` does. I prefer a scoped guard to a pair of calls so that a C++ exception thrown by the clean-up still puts the handled exception back. The template has to cover both void and value-returning clean-ups. The guard must be destroyed before the final error is set, so that it is not clobbered. I also add `clear_exception()`, which clears only errors in the Exception family and leaves interrupts set. That gives `except Exception: pass` semantics to the places that used to clear everything.

The restore step is subtle. `PyErr_GetHandledException` looks through the stack of slots, so inside a generator or coroutine it can return the caller's exception. Blindly writing that value back would copy it into the generator's own slot. So I empty the current slot and check again: if the same exception is still visible, it belonged to an outer slot, and on exit I restore null rather than that value. A handled value of `Py_None` counts as none. With a null `failure`, the clean-up simply runs.

In `try_except`, both paths now route through `while_handling`. The clean-up moves `failure` out before the handler runs, so the handler alone decides whether to re-raise, and an error it raises keeps the original as context. Callers in other files need to move over and stop using `keep_context`, which goes away: `exit_with`, the rollback in `join_host`, `close_reporting`, `close_keeping_error`, and `waits_longer`. The last one now returns -1 on an interrupt. The doc comment of `with` should say that an error from `__exit__` replaces the body's error, with the body's error as its context.

Tests should pin down several behaviours. Inside `__exit__` and inside a `try_except` handler, `sys.exception()` is the failure. An error raised there, even one that already has a context, carries the failure somewhere in its chain. Once the clean-up is done, `sys.exception()` is what it was before. When the clean-up runs inside a generator, the caller's handled exception does not stay in the generator's slot. A suppressing `__exit__` leaves no error set. A KeyboardInterrupt raised during a close or rollback reaches the caller instead of being cleared.